Today the worksheet page makes only one sheet. Teachers giving a class test want two versions: a fila A and a fila B, with the same exercise types in the same order but different numbers, each with its own solutions. They also want a facilitated version for pupils whose plan calls for compensatory measures, with larger text, fewer exercises per page and the formulas under each exercise. Both should be chosen on the page and carried through to the preview, the printer and the saved PDF.

FrmScheda keeps a single cached sheet_ that sheet() rebuilds with build() whenever the figures, count, seed or paper change. anteprima, stampa and salvaPdf each take that one Sheet. Fila A and fila B means one choice now yields two sheets, so I am turning the cache into an optional QList of Sheet, filled by a buildAll() helper, and renaming the accessor to sheets(). I compare the new options against the first sheet's stored options rather than against a separate copy, because every sheet in the list is built from the same choices. Keeping one sheet in a list of one lets the single-row case follow the same path instead of branching in each action.

I need two checkboxes, twoRows_ and facilitated_, placed next to the paper choice since both only change the output. Toggling either calls refresh. options() has to carry both flags, and the cache comparison must include them or a toggle would reuse stale sheets. preview and print must accept the list, and salvaPdf probably needs a default filename and a confirmation message that reflect both rows. The command line gets matching options as well. A test should click the boxes and use the Alt+F access key. It should check that the preview page count equals the sum of both sheets' page counts, and that the saved PDF text matches what writePdf makes from buildAll for the same options, with fila A's solutions coming before fila B. Unticking fila A e fila B should return to a single sheet.